Bringing the program back from the task bar, after the window manager minimised it while a modal window was open, is not reliable on X11. When the toolkit already knows the window is minimised, it handles the restore itself. In doing so it can resend other window states that the window manager only partly reported during minimising, such as maximised. The window should return exactly as the window manager left it. The one-click minimise tests should keep guarding this over several rounds.

Today `ChiediRipristino` has two paths. It clears `Qt::WindowMinimized` through `setWindowState` when there is no X connection or when `finestra.isMinimized()` is true. Only when the window manager minimised the window before the toolkit heard about it does it map the window. The second case is the weak one. The toolkit's restore request restates every other state as the toolkit last heard it. While minimising, a window manager may have reported those states only in part, for example not maximised. So the restore can push a stale state back. Mapping the window is the plain ICCCM request to show it again and carries nothing else. I will therefore map on X11 whenever there is a connection, and keep the toolkit path only off X11. I prefer this to special-casing which states to preserve, because the toolkit's view of those states is exactly what can't be trusted.

The tests that guard this, the preview's own minimise button and the main window's button under the first-invoice dialog, each carry the same loop. It waits until the modal window is ready and active, clicks minimise once, expects nothing on screen and the main window iconic, checks it stays away, brings it back from the task bar, and checks the modal window is visible, active and stays so. The copies differ only in the modal window, the main window, whose button is clicked, and the round count (5 and 3). I'll move the loop into a shared `UnClicAllaVolta` helper. Its failure message names the object that lacks a minimise button, since one fixed string no longer fits both callers. `ClicSuMinimizza` probably needs to accept a const pointer; I should check that. The repeated rounds stay, because the failures depend on timing.